When a ReplacingFile fails to open, or when commit returns false, callers cannot tell why, so their error messages lack a cause. Callers need to be able to rely on errno holding the reason after either failure, and the header should say so.

Today the header says the constructor creates a temporary file in `folder` and that `commit` returns false when a flush, the close or the rename fails. It says nothing about errno, so a caller reporting the failure cannot count on `strerror(errno)` being meaningful. The implementation probably already sets errno at the point of failure, but cleanup after that point can overwrite it. Possible cleanup steps are closing the descriptor, unlinking the temporary file in `~ReplacingFile`, or the folder flush that follows the rename. So I need to check the source file and make each failing path save errno and restore it before returning.

Returning an error code instead of a bool would change every caller. Documenting errno keeps the interface as it is and matches what the underlying system calls do.

Edge cases are the constructor failing partway through generating a name, and a close failure after a flush failure. In that second case the first error should win.

A test should force an open failure, for example with a read-only folder, and a rename failure. It should then check that errno equals the expected value after `isOpen()` and after `commit`.